Two problems come from reading RIB input. A `Declare` changes a process-wide table, so reading one input leaks its declarations into every other reader. An `ErrorHandler` naming a non-standard handler, such as a renderer's own "printonce", fails the request. Each input should keep its own declarations. An unknown handler should reach the context unchanged, with a warning, because the renderer may know it.

Today `readDeclare` checks the declaration, then records the name in `state.declared` and pushes `saveDeclaration(name)` so the global `gDeclTable` can be put back later, and forwards the Declare to the context. That global table is going away. Declarations become a per-input `Declarations` object layered over a standard base, and `saveDeclaration`/`restoreDeclaration` disappear. So the reader should declare the name in `read.state().declarations` first, which is the table that reads the following requests. Then it calls `noteWriterDeclaration(name)` so that what a writer behind the context held can be put back when the reading ends, and only then calls `context().Declare`. Nested readings and restoring on exit are handled in the dispatch code. A test should check that a Declare in one input does not change how a second input parses, and that the writer's declarations come back after a nested ReadArchive.

For `readErrorHandler`, failing on an unrecognized name throws away a request the renderer may know. I'd rather warn once per handler name through `noteOnce`, with a key built from the shown name, and hand the request on verbatim with `passOn`. Standard handlers still map as before. Tests should pin down that "printonce" is passed through and that its warning appears only once.